The Drucken menu still lists Spitzenahnen, Adressliste, Namenliste, Ortsliste, Fotoalbum, Kalender and the three registers (Geburten-/Tauf-, Ehe-, Sterbe-/Bestattungsregister), but they are placeholder entries that open nothing. Users need these lists to work. Each one should open its own list window from the Drucken menu, at the same menu position and with the same caption and accelerator as today. When the "show print dialog" preference is on, the print settings should appear first, on the page that belongs to that list. Double-clicking an entry in the list should open that person's view, as other lists in the program do.

Today the nine register and special-list entries on the Drucken menu come from a placeholder table in the shell's report stubs (addReportCommands). Each entry has an id and a caption, and its position follows from its index. Only the person list (30) and the tree lists (50 to 70) are registered as real commands in this file. The real ones go through reportHandler and showReport with a TDruckListKind. The register lists are a different kind of window, a search list fed by makeSuchListe and suchListeTexts for a TSuchListeKind, so that path does not fit them.

I give them their own function, showSuchListe. It returns early when there is no database or configuration. If allgemein().ShowDruckDialog is set, it calls showPrintSettings on the list's TDruckPage first. Then it builds a TDruckSucheWindow and shows it as an MDI child. The window's viewRequested signal is connected to the desk's view manager, so a chosen entry opens in the requested view kind. I connect it only when viewManager() is non-null and capture the manager rather than the desk.

Registration goes into a table of id, position, caption, kind and page, walked by registerSuchListenCommands and called at the end of registerReportCommands. The ids, captions and accelerators stay exactly as the stubs had them. The positions match their old slots: Spitzenahnen 40, Adressliste 80, Namenliste 90, Ortsliste 100, Fotoalbum 120, Kalender 130, and the registers 140 to 160. The settings page also varies: pgPersonenlisten for Spitzenahnen, pgAllgListen for the address, name and place lists, pgFotoalbumKalender for album and calendar, and pgRegister for the three registers. A table keeps that mapping readable and avoids nine nearly identical addCommand blocks. I copy kind and page into locals before capturing them, so the lambda holds plain values, not a reference into the loop variable.

The stub table has to change at the same time. Those nine rows become empty placeholders, so no id is registered twice and the index-derived positions of the remaining stubs do not shift. Ortsfamilienbuch stays a stub at its slot. The comment there should list 40, 80 to 100 and 120 to 160 as taken.

A test should check three things. First, each of the nine ids is registered once, under Drucken1, with the expected position and caption. Second, invoking a command with ShowDruckDialog off opens a TDruckSucheWindow without a settings dialog, and with it on opens the settings at the matching page. Third, without a database the handler does nothing. It is probably also worth checking that the stub registration no longer claims these ids.